Hiding rows by a row list, and filtering, currently gives every hidden row its own collection item in the hidden-row store. A filter over many rows therefore allocates and tracks one object per hidden row, even though most of those rows are never looked at before they are shown again. I want such rows kept cheaply while hidden. Everything seen from outside must stay the same: reads of hidden cells, the store's items, their order and fields, and the rows that come back after unhiding, whatever happened to rows and columns in between.

Right now every hidden row in FHiddenRows is a TGridItem. HiddenIndex builds its sorted lookup by walking Item(i), and FindHidden returns the item itself, so IsHiddenRow and HiddenRow both depend on items existing. An item's cell block stays lazy until something reads it, and the existing test checks that an unread row comes back the same as a read one. The item object is still always there, though. The filter leans on pooled slots reused across levels, but that is still one object per hidden row.

My plan is to let rows hidden by a list or a filter be held by the store as plain records: index, height, listed flag, level, and a reference to a shared layout that records the cell store, the column slots and the column count. The hidden index then carries either an item or a held number. Text, object, height and level checks for a hidden row read the held record directly. HiddenRow, or anything else that needs a real item, converts the held rows first. Range hiding keeps making items at once and converts any held rows before it adds its own, so made items always come first and held rows follow in the order they were hidden. I could have kept items everywhere and made them lighter, but that keeps a per-row cost that the filter case does not need.

The collection must never show a half-converted state. Item, Add, Insert, Delete, FindItemID, SetItem, Rearrange and Assign all convert first, and Clear and the destructor drop the held records. A TGridItem built into the store, or moved into it with SetCollection, also triggers conversion, and so does SetIndex. Otherwise a new item would land before rows the user thinks come earlier. Held rows must also follow their rows when rows are inserted or removed above them, and when columns are moved, removed or hidden. Those code paths still need a look to confirm they update held indexes and layouts as they do for items.

The shared test helper CheckHidden currently walks the store's items, which would now quietly convert everything and hide the very path I want to test. It has to rely only on IsHiddenRow, RemapRow and RemapRowInv, and compare the count it finds with NumHiddenRows to still catch a row hidden twice or one past the end.

In the round-trip test I compare three ways of keeping the rows: held as the grid leaves them, converted by asking for one item, and converted to lists by calling HiddenRow on each hidden row. I also hide the 2..3 range first and then hide the list using displayed numbers 1, 2, 3 and 6, which are real rows 1, 4, 5 and 8. Range hiding converts whatever is held, so doing it second would leave nothing held. I add cases for reading a hidden cell and for inserting or removing a row above while hidden.

A separate test should fix the order and fields after conversion: row 8 hidden as a range, then 1 and 3 by list, giving 8, 1, 3. A loose item joining goes last, SetIndex reorders, and Delete drops the row. Each converted item should have the right height, listed flag, level 0 and texts, and the grid should restore afterwards. The filter test should assert that no items are made while the filter is active.